When a legacy workbook (.xls, or .xlsx through the same open path) cannot be read because of something on this machine, and not because of the file, the user needs to be told that cause plainly. The cases are: no .xls reader program is installed, the reader exists but will not start, or the process has no file descriptors left for opening the workbook or for starting the reader. Each case should produce its own message, naming the reader program where that applies, and the document already open must stay unchanged. Nothing currently pins this down for the legacy open path.

The legacy-workbook tests already cover one machine cause, the file-size limit (ulimit -f), in LegacyWorkbook.AFileSizeLimitIsNamedAsTheCause. That test checks that OpenLegacyWorkbook reports NotRead and that LegacyOpenMessages turns the detail into a single sentence naming the cause. The other machine causes have no test at this level: a missing reader, a reader that will not run, and running out of descriptors. The reader-process tests are growing cases for exactly these at the ReadWorkbook level: a missing program, a file that is not a program, and each of 0 to 4 descriptors left, a lack at each of 0 to 3. The settings import is gaining a descriptor case as well. What is missing is proof that the document-level open path passes those refusals through unchanged and leaves the held document alone.

The five cases share one shape, so I want a parameterized suite rather than five separate tests. The parameter gives the test name, the workbook file, which reader to use, how many descriptors to leave, and the expected message with %1 standing for the reader program. The reader choice is the real one, a missing one, or one that is not a program. KB_XLS_READER gets saved in SetUp and restored in TearDown, so a failed assertion cannot leave the environment pointing at a temporary path for later tests.

For the fake readers I point KB_XLS_READER at a path inside a QTemporaryDir. For "missing" I create nothing there. For "not a program" I write "plain words" and make the file owner-readable and owner-executable, so starting it fails. The expected text substitutes that same path, so "找不到读取 .xls 文件的程序 %1。" names exactly what was configured. For the descriptor cases the real reader stays. DescriptorsLeft is scoped in a std::optional and emplaced only when `left` is 0 or more. The limit has to be lifted before the assertions run, because gtest and the document dump may need descriptors themselves.

The descriptor counts come from the reader-process test. With zero left the workbook file itself cannot be opened, and that holds for .xlsx just as for .xls, giving "这个文件打不开：程序同时打开的文件太多（已到允许的数目）。". With one left the file opens but the reader's start fails, which the reader test names as its output pipe. That gives "读取 .xls 文件的程序无法启动：…". I use 1 rather than 2 or 3 only because one case is enough to show the start-time lack reaches the user. The 0–4 sweep in the other test covers the rest.

Each case checks four things. The result is NotRead, with the detail printed on failure. LegacyOpenMessages yields exactly the one expected line. test::DumpAll of the document is unchanged. The history count is still 1, so the failed open left no undo step behind. I set up the document with Held(d) the same way the size-limit test does.

This file needs two new includes: <optional> and the descriptor_limit fixture. Names come from test::NameFrom on the case's name field. If the document-level path rewrites or wraps any of these refusals, these tests will expose it. In that case the fix belongs in the open path or in LegacyOpenMessages, and that code still needs a look once the tests run.